When kelvo ends abnormally, through a crash, a power cut or being killed, everything typed into the input window since the last save is lost. What is wanted is a recovery copy of the survey's input. At the next start the user is asked whether to restore it. Yes reopens the input as it was. No discards it. A copy that cannot be read should be reported and then discarded. A normal exit, a saved map or an explicit cancel should leave no copy to offer.

Today Form7 is the start window. Its exitProgram deletes the engine's work files and hides every top-level window. Nothing survives an abnormal end. The input window will keep a copy that is written on a timer, and the start window gets an offerRecovery step. It does nothing when no copy exists. On a Yes it reads the copy into Survey() and restores Form1 the same way a provisional-file load does, with RestoreSource::ProvisionalFile and SurveyOrigin set to 1. Then it shows Form1 and hides itself, the same hand-off the other start buttons make. I reuse the provisional-file format and the restore path rather than adding a new one, so a restored survey behaves exactly like a loaded provisional file. If the read fails, the message gives the read's error text, and then I delete the copy. A file that won't parse now won't parse later, so offering it again at every start would only nag. The read parses into a throwaway record first, so Survey() is not half-overwritten by a bad file.

The copy also has to go whenever the survey ends normally. exitProgram drops it, Form1's cancel-everything command drops it, and a successful map save in Form5 drops it. A failed or cancelled save must keep it. The Form5 tests should pin down both cases: the copy is gone after a save, and it is still there after a failed or cancelled one. Someone also needs to call offerRecovery at startup, probably where main shows Form7.